Encoding a large image to TGA in memory is slower than it should be. When the output runs to many megabytes, the time goes mostly into the system faulting in fresh memory page by page as the buffer fills, and that can cost more than the encoding itself. Large encodes should spend their time encoding, and nothing should change on systems that cannot help.

EncodeTGA works out the worst-case output size, reserves that much in out, and then appends the header, the colour map and the pixel data. The reservation avoids reallocation, but the memory behind it is untouched. Every 4 KiB written for the first time takes a page fault, so a multi-megabyte image takes thousands of them. Reserving less or writing in chunks would not change that. Asking the kernel for transparent huge pages over the reserved range cuts it to one fault per 2 MiB.

Right after reserve I plan to call madvise with MADV_HUGEPAGE, covering only the 2 MiB-aligned part inside data() to data()+capacity(). Rounding the start up and the end down keeps the advice off memory the vector does not own. If the aligned range is empty, as it is for small outputs, I skip the call. The return value is ignored because this is only advice, and output has to be identical whether or not the kernel honours it. This needs sys/mman.h, so it is Linux/POSIX-specific. A test should check that encoded bytes are unchanged for a small image and for one larger than 2 MiB.